The sensor calibration dialog changes size the first time Calibration is clicked. The window opens with the progress gauge and the result label hidden, and it grows when they appear. The window should open at its final size and stay there, with room for those widgets and for the three bold status labels. A window that jumps in size looks broken.

Right now Prepare calls resize(kWindowWidth, height()) early on. At the end it resizes to the width of a long InformLabel warning if that is wider, or otherwise sets a minimum width. Neither step looks at the height the layout will need. CalGuage and CalResLabel start hidden, so the layout gives them no space. When the run starts and they are shown, the layout asks for more room and the window grows. The bold CalLabel, CalLabel1 and CalLabel2 are cleared, so their height is set by empty text. When a status line appears they can probably grow as well.

I could show the gauge and result and then hide them after sizing. Setting retainSizeWhenHidden on both widgets' size policies is cleaner: the layout reserves their space all the time. I will give each bold label a minimum height of its font's line height plus a small margin. Then I will do one final resize, with width std::max(kWindowWidth, need) and height sizeHint().height(). This keeps the rule that a wide warning widens the window. The old minimum-width branch goes away, so I should check that nothing depended on it. A test should confirm the window size is the same before and after clicking Calibration. I am also moving the idle screenshot into the run-then-cancel test, so it is grabbed just before the click.